The batched-drawing pixel tests start the whole kit afresh for every case and tear it down after each one. When they run with the real-window renderer, starting a renderer is slow, so the suite drags on. Pictures and fonts are also reloaded every time. The cases should share one started kit and one set of loaded pictures for the whole suite. If the kit fails to start or a picture or font fails to load, each case should still fail clearly rather than crash.

Right now `BatchedDrawing` writes the test pictures once in `SetUpTestSuite`, but its per-test `SetUp` does a lot of work each time. It picks the renderer mode from `KAKERA_PIXEL_TEST_WINDOW`, calls `kitInit`, turns on full batching and sets the data root. It then loads five images and two fonts into the member `p` and asserts every handle is positive. `TearDown` calls `kitEnd` after each case. With a window, that means one renderer start per test, and that start is the slow part.

I'll move everything from the renderer mode through to the font loads into `SetUpTestSuite`, and make `p` static along with a static `started` flag. The suite setup can't `ASSERT`: a fatal failure there doesn't stop the cases cleanly. So it records whether `kitInit` returned 0 and returns early if not. `TearDownTestSuite` calls `kitEnd` only when `started` is true. The per-test `SetUp` then becomes the guard. It asserts `started` and loops over the seven handles asserting each is positive. That way every case reports the failure instead of drawing with zero handles. The static members need definitions outside the class.

Sharing the kit means state leaks between cases. `drawn` already sets batching on each call and resets tint to white afterwards. Whatever else a case changes, such as the atlas page count that `LooksAsDrawnCallByCall` checks with `EXPECT_GE`, will probably carry over, so the order between cases needs a look. A test that starts its own kit in the same process would clash, and that is probably not an issue here but is worth checking. A comment on the class should say why one kit serves all cases. The tests should still pin down that batched and unbatched frames match pixel for pixel.